The disk map colours and counts files by their last extension through the MIME database, and numeric suffixes throw it off. Versioned shared libraries such as "libz.so.1", log rotations and files in manual-page folders get odd or wrong kinds. Libraries should count as apps, manual pages as documents, and bare numbers as no type, so the colours and kind totals read true.

Today FileKinds::of takes only a name and looks up its last extension, lowercased, in a cache backed by the MIME database. "libz.so.1.2.13" yields "13". "ls.1.gz" in man1 is probably only an archive. The database probably maps some digit extensions to unrelated types. I want a versioned library, meaning ".so" followed only by all-digit parts, to be treated as ".so". Any other purely numeric extension should return other before the cache sees it. Any file in a man1–man9 or mann folder, with an optional lowercase or digit suffix like man3pm, should be a document. Whether a file counts as a manual page depends on its folder, which the name alone does not carry. So I add an optional folder argument.

When that argument is empty and the name is a path, I take the parent component from the path. Trailing slashes must not make a folder count as its own parent. Both callers, the fill colour and MapShares::measure, must pass the parent's name. In measure that means keeping each node's parent on the stack, and taking the focus's parent from its weak pointer.

Tests should pin down several cases. Multi-part versions count as ".so". "libfoo.so.1a" is other. "man", "manifest" and "man0" are not manual folders. The folder is found from a full path, and a folder path itself gives other.